The readout turns numbers into text, but a value far beyond anything an instrument reads, such as the 3e38 a frame may still carry, or an infinity or NaN, comes out wrong. It may be garbage or a long run of digits. Such values should show as a short, readable number, or as "?" when there is no number. Ordinary readings must look as they do now.

Today `Number` rounds `v * 100` and prints it with `std::to_chars` in fixed notation with two decimals into a 32-byte buffer. Then it trims trailing zeros and the dot. It never checks `r.ec`. A value like 3e38 needs more than 32 characters in fixed form, so `to_chars` fails. The string is then built from `text` up to `r.ptr` anyway, and that range holds nothing it wrote. Even with a bigger buffer, fixed notation spells out every digit of the binary value. Infinity and NaN are not caught either, and `v * 100` can overflow near the top of the double range.

I'll reject non-finite input with "?" up front. At 1e15 and above I'll switch to shortest round-trip output with an exponent. If the magnitude fits in a float, I'll format it as a float. These values probably arrive from float fields, so 3e38 prints as the frame wrote it and not as a long double expansion. Larger values use the double's shortest form. The zero-trimming must be skipped there, or it would eat exponent digits like the 0 in "e+30". I'll also check `r.ec` and grow the buffer. Tests should pin these down: 3e38 from a float, a double around 1e300, negative huge values, infinity and NaN giving "?", and a normal two-decimal reading staying unchanged.